This test fixture sets the pipeline's standing GL state itself: depth test, back-face culling and alpha blending. That is a second copy of what the renderer's constructor sets. If the two drift apart, the tests check a state the program never runs in. The tests should set up exactly the program's standing state from one shared definition.

Right now the fixture's SetUp calls GLTest::SetUp and then enables GL_DEPTH_TEST and GL_CULL_FACE. It culls GL_BACK, enables GL_BLEND and sets glBlendFunc to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. The comment above it says this is the standing state that the renderer's constructor sets in the program. So the list lives in two places, and nothing makes a change to the renderer show up here.

I will call one shared function, setStandingState, from a gpu/StandingState.h header. I will not keep the hand-written calls and add a comment asking people to keep them in sync. The renderer's constructor probably needs to call the same function. I still have to check that, and check that it sets at least these five things, so the fixture keeps its current behaviour. A useful test is one that compares the GL state after constructing a Renderer with the state after setStandingState alone.